Several processor tests each declare their own identical local listener that counts host parameter notifications per index. Maintaining the same listener in separate test files is repetitive, and the copies can drift apart. The tests should share one definition and still check the same behaviour as before.

The program-change test in this file declares a local struct derived from juce::AudioProcessorListener. It bumps a 44-entry counts array in audioProcessorParameterChanged and ignores audioProcessorChanged. The hand-over test elsewhere has the same struct word for word. The shared proctest test header is also picking up other common helpers, such as stateOf, load and pumpUntil. So the counter belongs there as HostChangeCounter, and both tests should use it. The shared header will also need the <array> include.

I keep the behaviour the same: the same 44 entries, indexed by parameter index, and the same empty audioProcessorChanged. Both tests then keep their assertions on counter.counts without edits. No new test is needed. The existing check that each changed parameter after setCurrentProgram (6) is announced exactly once is what proves the shared listener counts the same way the local one did.